Loading a PNG picture opens and parses the file twice. The header phase opens it and reads the layout, then throws the session away. The pixel phase opens the file again, re-reads the header, and gives up with "file changed while it was read" if the size or depth differ. The TIFF reader does the same thing. This doubles the library setup and header work. It also makes the second read depend on the file staying the same between phases. The header phase should leave its open reader for the pixel phase to carry on with, so each load opens the file once.

Right now ReadPngHeader builds a local PngReadSession and a PngLayout, opens the file, fills the layout and returns. The session's destructor then closes the file and calls png_destroy_read_struct. ReadPngRows does it all again. It makes another session, opens the path again and gets a fresh layout. It then compares Width, Height and DeliveredBitsPerPixel with CurrentImage, because nothing ties the two opens together. The cause of the waste and of the "file changed" failure is the same: the pixel phase has no way to get at what the header phase already had open.

I want the session to live in the load's context from the header phase to the end of the pixel phase. A LoadContext is passed into both phase functions. PngReadSession derives from ReaderState, and its destructor is marked override so the context can destroy it through the base. The layout becomes a public member, Layout, on the session itself. The header phase calls load.Make<PngReadSession>() and fills session.Layout in place. The rows phase calls load.Find<PngReadSession>() and returns -1 if nothing is there or the reader has no Info struct, which covers a header phase that failed part way. Since the rows phase now continues the same libpng reader, the re-open and the dimension check go away. The layout simply is what the header read. Cleanup still happens in the session's destructor, now when the context drops it. That keeps the promise that the file is closed and the structures are freed on every path.

I could instead keep the re-open and just make the check more lenient, or stash the layout in a global as PCX used to do with its Pcx object. The first keeps the double parse. The second leaves state behind between loads. The PCX reader is being moved to a ReaderState in the context too, and TIFF gets the same treatment as PNG, so all the readers share one pattern.

The per-reader AllocateBytes helpers and their hand-written "Not enough memory" warnings also repeat across files. I'll use shared helpers instead. AllocateLineBuffer allocates the row buffer and reports failure itself. ZeroedBytes allocates the interlaced image block, and ReportLineBufferMemory reports when that block or its row-pointer array cannot be had. These need to exist in a common header with matching message text, and that still needs a look. The old inline message clamped the byte count to INT32_MAX and cast it to int. I should check that the shared reporter handles large counts sensibly.

There are edge cases. If the header phase fails after Make, the context holds a half-opened session. Its destructor must cope with a null Png or Info, and it already checks both. If ReadPngRows is ever called without a prior header phase, Find returns null and the call fails quietly with -1. I need to make sure that never leaves the user without a message, probably because the caller shows one or the path cannot occur. The callers of both phase functions, and the format dispatch table, need the extra LoadContext argument, and the context has to be cleared at the end of every load.

Tests should check four things. First, a normal and an interlaced PNG load while the file is opened only once. Second, replacing the file between phases no longer triggers the "changed" warning. Third, a header failure followed by no pixel phase leaks nothing. Fourth, a failed allocation of the row buffer or the image block still produces the memory warning and returns -1. TIFF should get the same checks.